The hard-edge case in the gradient test uses stops at 0.2 and 0.6, which binary floating point cannot represent exactly. Its midpoint check expects exactly 128 halfway from blue to black, so it hangs on how 127.5 rounds. The test should check the same behaviour without depending on that luck.

The edges gradient puts a hard edge at its first stop, red then blue, and another at its last, black then white. It then checks the colour below the first edge, at each edge, and halfway between. The midpoint check expects blue at 128, which is half of 255 rounded up. With the stops at 0.2 and 0.6, the position (0.4 − 0.2) / (0.6 − 0.2) probably comes out near 0.5 but not exactly 0.5. So the blue channel lands a hair either side of 127.5, and rounding may give 127 instead of 128. That failure would come from decimal-to-binary error, not from a bug in Gradient::At.

I would rather move the stops than loosen the expectation to allow 127 or 128. A loose check would hide a real rounding change. At 0.25 and 0.75 the query at 0.5 sits exactly halfway in binary, so 128 is a fixed answer. The point of the test stays the same: an edge at the first stop and at the last, with the later colour winning at each edge. So I move the edge queries to 0.25 and 0.75 and the midpoint query to 0.5. The 0.1 query stays as it is, because it is still below the first stop and should still give red.